Timestamps read from exchange answers are cast straight from double to a 64-bit integer. A huge, NaN or infinite value therefore gives undefined behaviour or garbage times. Out-of-range times from the server should make the answer count as malformed, with a clear error, instead of being converted silently.

Right now the Binance client does static_cast<std::int64_t> on serverTime, on the kline open time, and on the order "time", "transactTime" and "updateTime" fields. A value like 1e19 or -1e300 lies outside int64, and casting it is undefined behaviour. I want one helper, declared next to opt_number and text, that takes an optional double. It accepts only values in [-2^63, 2^63) and cuts off the fraction. The check is written as a negated conjunction so that NaN also falls out. The server-time and candle callers then turn nullopt into their own NetworkError. For orders, a bad key is just skipped, the same way a missing one is. I'm not clamping the value, because a clamped time would be a wrong time.

Keeping the timestamp in range is not enough on its own. The time-difference subtraction, the nonce, and fetch_ohlcv's start-plus-span can still overflow, so those get overflow-checked arithmetic too. For this file's test, I pin the edges: exactly -2^63 maps to INT64_MIN and 2^63 is rejected. Negatives truncate toward zero, so -2.9 gives -2. ±1e300 and nullopt give nullopt, and a large millisecond value survives exactly.